The command-line tool shows some messages as bare "section/key" placeholders, and the jog panel does so for any message outside its short English list. Users should see the real wording from the language file in the program folder, and commands that load drawings should print their project messages too.

This file defines ProgramFolder() for the terminal. It reads /proc/self/exe and returns an empty path if the link can't be read. Otherwise it passes the executable's parent folder and kInstalledDataFolder to tresmont::ProgramFolder. PrintedMessages::Text builds a "[section/key]" tag from its arguments. The jog command's Text helper keeps a small English map and, for any other key, just joins section and key with a slash. That is the placeholder users see.

Lookups in the language file need that same program folder. So rather than every command calling ProgramFolder() here and loading texts itself, I move the folder lookup next to the shared language-text reader and include that header in place of app/Folders.h. I keep the empty-path result when the link can't be read, so a missing folder still falls back instead of failing. The jog Text then asks the shared texts for anything outside its map. A test should pin that an unmapped key comes from the language file, and that tagged output from PrintedMessages::Text still carries the "[section/key]" tag. Whether PrintedMessages itself now reads through the shared texts still needs a look.